A page that sends a command argument holding a very large object, say 100,000 members, stalls the whole app. Reading that argument takes time that grows with the square of the member count. It happens on the event loop, so every other window's calls wait until it is done. Reading an argument should cost about what a plain JSON read of the same text costs, with member order and error messages unchanged. One window's slow call should not hold up another window. A window's own calls must still run in the order it sent them.

Today `Host::dispatch` hands each call to its command's thread, and `run_command` probably reads the argument text there. For a sync command that thread is the event loop. Our `Json` keeps members in text order, and its object finds a member by linear search. So the library's own reader does a lookup per member as it builds the object, and an object of n members costs about n². At 100,000 members that is a long stall on the one thread every window's sync calls share.

I am fixing the cost first. I will read the text with `Json::sax_parse` into a builder that keeps a hash map from name to position for each open object. Each member is then placed in constant time. I considered parsing into plain `nlohmann::json` and converting, but that loses the text's order. Changing the `Json` type itself would touch far too much. The builder must match the library exactly. A name given twice keeps its first place and its last value, numbers keep their signed, unsigned or float kind, and a failed parse throws with the library's own `e.what()` text, so refusal messages do not change. The builder holds pointers into the open containers. That works only because a container never grows while a child of it is open, which is the invariant I will note beside the class. Depth is still checked first with `json_nested_deeper_than`, as before.

A fast read is not enough on its own. A 100,000-member text still takes real time, and it should not be spent on the event loop. So `dispatch` will read the arguments on the calling thread and post only the work. This opens an ordering hazard. A small save sent right after a large one from the same window would finish reading first and land first. So each window gets a queue of turns. A turn is queued as the call arrives and posted once it and every earlier turn of that window have been read. A call refused while being read leaves an empty turn, so it answers with its error and still releases the ones behind it. Other windows have their own queues and never wait.

Edge cases for the reader: trailing text after a value, a leading zero, a dangling comma, an unclosed object, empty text, and a float that overflows. All of these must fail with the library's message. Raw bodies are bytes and still skip JSON entirely. Other places that parse argument text with `Json::parse` probably ought to use `parse_json` as well, and they still need a look. The header comment on `dispatch` has to describe the new threading and ordering, and `run_command` is replaced by the turn queue.

The tests should pin down three things. First, `parse_json` equals `Json::parse` on a spread of inputs, and its compact dump keeps member order, including the duplicate-name case. Every bad input throws with exactly the library's text. Second, for timing, I compare a 100,000-member `members` call against a plain `nlohmann::json::parse` of the same body in the same run, allowing ten times plus 200ms. Meanwhile another window loops on `add`, and its worst latency must stay under a quarter of the big call's time. Third, for order, a `note` command writes into a managed `Notes` state. A 200,000-member call from "main" is followed by calls from "bar" and "main", including one with a wrong argument type. The expected log is "other window", "big", "after", "last", and the refused call gets an error.